Dependency-parse training rejects arc labels that are str subclasses, such as NumPy's str_, which come from NumPy arrays or pandas columns. Users who build answers from those have to convert each label by hand first. The arc model should accept such labels and train on their exact string values. The other models should stay as strict as they are now.

Right now item_fault requires every label field to pass PyUnicode_CheckExact, so a str subclass fails with "is a …, not a str". That strictness is deliberate: a subclass can compare or hash in ways a plain str never does. So I don't want to loosen it for everyone. I'm adding an opt-in flag on AnswerShape, and only the arc answer shape turns it on. When the flag is set, item_fault uses PyUnicode_Check instead. The surrogate check still runs on the label either way.

Accepting a subclass only helps if training never sees the subclass object. I'm adding exact_str, which returns the same object when it is already an exact str. Otherwise it builds a new str straight from the kind, data and length, so none of the subclass's methods run. The parser's answers_that_train then replaces any subclass label in its merged copy with that exact str, so the history keeps plain values. Tests should cover three things. An np.str_ label is accepted and stored as an exact str. A subclass that overrides __eq__ or __hash__ is never called. A subclass label holding a lone surrogate is still rejected, and the other models still reject subclass labels.